Some stored file names can't be opened again. If a file's name has a character that is stored in the same bytes as another character, for example a wave dash and a full-width tilde, then loading a catalogue or event chosen from the list fails. The user picked a real file, so it should load.

Today ITload and importStoredEvent rebuild the path by turning the stored CP932 bytes back into a QString with cp932ToQString and joining that to the library folder. That conversion is lossy: characters such as the wave dash and the full-width tilde encode to the same bytes, so the name decoded back may not be the name on disk. The isFile check then fails and nothing loads. I can't change the decoding to pick "the right" character, because the bytes don't carry that information.

So I'll resolve the name against the folder itself. I try the decoded name first, since that is the common case and costs one stat. If no such file exists, I go through filesInFolder and return the first name whose qstringToCp932 encoding is ok and equals the stored bytes. If nothing matches, I return the decoded path anyway, so callers still see a missing file through their existing isFile check. Both callers switch to this helper, and the header gets a declaration. A test should put a file with the tilde variant in the folder and check that loading by its stored bytes finds it.